Today the only way to point a port at a particular serial device is the command line or a PWM20_COMn environment variable. Without one of those, port n falls back to COMn on Windows and elsewhere to the n-th port the system happens to list. A user who picks a device in the window loses that pick on the next run. The pick should be kept and used on later runs, below the command line and the environment variable. The window should also be able to ask which device a port stands for and where that choice came from.

Right now the QtSerialService header exposes deviceForCommPort, which returns a bare device name. It checks a command-line override in m_portDevices. On Windows it then falls to COMn. Elsewhere it tries PWM20_COMn and finally deviceForPort over the listed system ports. There is nowhere to store a choice between runs, and the caller cannot tell whether the name came from the user or was guessed. The window probably needs that distinction to show the current setting and to word its error messages.

I mean to make the lookup part of the SerialService interface. portDevice(port) returns a PortDevice carrying both the device and its Source. chooseDevice(port, device) records the user's pick. The precedence itself moves into the shared naming code as choosePortDevice over a NamedDevices struct: command line first, then environment, then remembered, then automatic. That way the order can be tested without a real port. Persistence goes behind a PortChoices pointer handed to the constructors. It defaults to null, so tests and callers that keep nothing still work, and chooseDevice is then a no-op. Windows changes too: PWM20_COMn and a remembered choice now apply there as well. COMn becomes the automatic fallback, reached by passing a one-item list with port index 1. setPortDevice stays but is documented as the command-line layer only. The fake service has to implement the two new members.

openPort uses chosen.device and still reports NoSuchPort when it is empty. failureOf takes the PortDevice so OpenFailure can carry its source. Tests should pin down the precedence, including that an empty entry falls through to the next one. They should also cover out-of-range ports yielding an empty device with Source::None, and automatic results being tagged Automatic.